When two processes run a sync pass on the same data folder, the second one waits for the sync lock, which is good. But once it gets the lock, it can write out the signature state it read before waiting. Anything the first process saved in the meantime, such as a renamed signature, then gets overwritten in the client files by stale data. A pass that has waited for the lock should write what the store holds at that moment, so work done elsewhere survives. This needs a regression test too.

The existing concurrency test, SyncPassWaitsWhileAnotherProcessHoldsTheSyncLock, checks that a second process blocks on SyncPass.lock and still finishes. What it does not check is which data the waiting process writes once it gets the lock. My guess is that install reads the store, then takes the lock, then renders the client files from the state it read earlier. That would explain the overwrite. I still need to confirm the exact order in the sync-pass code. Whatever I find, the fix should re-read the store after the lock is held, or take the lock before the read.

I'd rather re-read after acquiring than widen the lock around every command's read. Taking the lock earlier would serialize more work than needed. Re-reading under the lock makes the written state match the store at the moment of writing, whoever changed it.

For the test, I install a first signature into postbox and parse its JSON output to get its id and uuid. Then I hold a FileLock on SyncPass.lock in the test process and start a second install. I poll the log until kWaitingLine appears, so the second process is provably blocked before anything changes. While it waits, I open DataV2.sqlite directly and set ZNAMEQE on the first signature's Z_PK to "Renamed elsewhere". I assert that exactly one row changed, so a wrong id fails loudly instead of passing silently. Then I release the lock.

The assertion parses the postbox signature list and finds the entry whose key equals the first signature's uuid. That entry must carry the new name. If the second pass wrote its pre-lock snapshot, the name would still be the original one. A missing entry should print the list so failures are readable. The second run must also exit 0, because rewriting the store under an open snapshot must not make the pass fail.